The test sources are not formatted consistently. In the command-cycle allocation tests, and in a few other test files, function and TEST definitions put the opening brace on its own line, while classes, lambdas and other test files attach it. Some lines also run past the width the rest of the code keeps to, and a few tables and trailing comments are packed or aligned by hand. I want every test file to follow the one project style, so diffs stay readable and a formatter check passes. Behaviour must not change.

The allocation test file wraps the global operator new overloads so it can count allocations made while a Counting object is alive. It then runs command cycles against shared ArmState and JointCommandSet records and expects steady cycles to allocate nothing. The logic is sound. The problem is layout. Free functions such as counted_alloc, arm_state, commanded, change and run, the nothrow operator new overloads, the Counting constructor and every TEST body open their brace on a new line. Meanwhile class Counting, struct SteadyCase and the lambdas in the same file attach it. Two lines run longer than the rest: the signature of change and the apply call inside it.

The mismatch probably comes from these files being written by hand before the formatter's settings were applied to them. The ArmState tests already attach the brace after TEST(...), so attached braces are the style most of the code already uses. Other test files show the same drift. The command-cycle request table packs two rows on a line with comments hanging off the end. The status-reception Case struct aligns its trailing comments far to the right. The ArmState angle table and the MotorError expectation are wrapped by hand.

I could convert everything to braces on their own line, since this file's functions, constructor and TEST bodies are consistent with each other in that style. But that would go against the class bodies and lambdas here and against the other test files, and every later edit would fight the formatter. I could also mark these files so the formatter skips them, but then they would drift again. The better course is to run the formatter over the test sources, accept its output, and touch nothing else.

In this file that means attaching the brace on every function, constructor and TEST definition. The change signature wraps so that int k goes on a continuation line aligned with the first parameter after the open parenthesis. In the apply call, 0.1 moves to the next line, and the argument order stays exactly as it is. In the other files, table rows go one per line, or into even columns where they fit, and trailing comments get the formatter's default spacing. I have to check that no comment ends up next to a different row than before. In the request-choice table, each comment belongs with the row that now ends the pair. The text of string literals, such as the "Invalid MotorError value" messages, must stay the same.

The allocation test needs the most care, because any change in what runs between the Counting constructor and the read of allocations() would change what the test measures. This is whitespace only. The thread_local counters, the malloc fallback for a zero size, the bad_alloc throw and the nothrow overloads stay exactly as they are, so the count should come out the same. I should still read the reformatted overloads once, to be sure nothing in them was merged or reordered.

No new test is needed, since nothing changes behaviour. The existing suites should build and pass with the same cases. The test that checks the counter against a fresh copy keeps showing that the counter still counts, so a zero in the steady case still means no allocations were made. I should also run the formatter a second time and confirm it changes nothing, so the formatting check stays green.